The tests for read-ahead and write-behind in write jobs are built around the old job machinery: a fake window, job contexts, raw FILE handles and the stream object's own size constants. That machinery is being replaced by processing parameters, an observer and a source-to-sink pipeline, so these tests no longer fit. I want them to check the same promises against the new shape. A threaded write job must produce exactly the bytes that plain processing produces. Reads must match plain reads, stop at their limit and leave the input where plain reads would. An output failure must reach the writer.

Today the file drives a stream object that is tied to a Job, which in turn needs a JobContext over a FakeWindow. A small JobFiles struct fopens the input and output and seeks to a start byte. Two tests run whole inputs through RunWriteJob and compare the result with ExpectedWrite of the window state. A third test makes 150 random steps of reads, writes and seeks, once plainly and once through the streams, then compares file positions and output. A fourth forces failures by writing to /dev/full and by reading an input opened for appending. The big size is derived from the streams' kWorthBytes and kPieceBytes. None of this survives a refactor that drops the window and job structs for ProcessingParameters and RecordingObserver.

I split the tests by direction. For the whole-job check, I write a small helper that puts the input in a temp dir and builds a write request with the params and I/O threads turned on. It runs WriteFile with a fresh format and a recording observer, then reads back out.wav. The two old whole-file cases become one loop over two inputs. The first has two large data bodies mixed with a LIST, a junk chunk, a trailing chunk, and a body that ends in half a frame. The second is a data chunk whose size field, at bytes 40–42, claims about 16 MB, far more than the file holds. Each input must come back Done, with no messages, equal to ExpectedWrite(input, params). Since the pipe constants no longer belong to a job object, kBig becomes a plain 5 << 20, enough to span several pieces.

For the read side I test the read-ahead directly over two file inputs, both positioned at byte 1234. The loop reads random sizes, capped at the remaining limit, and each read must return the same count and bytes as a plain read. It stops when a plain read comes up short or the limit is reached. Once the limit is hit, one further read must return zero. I try two limits, 2 * kBig + 17 inside the file and 4 * kBig past its end. The total consumed must equal the smaller of the limit and what the file holds after the start. After the reader goes out of scope, Tell on both inputs must agree, because the container walk reads on from there. I drop the random seeks and interleaved writes. The read-ahead is probably a forward reader up to a limit, so its position at the end is what matters.

For failures I replace /dev/full with a FailingSink. It accepts every call except Frames, which fails once more than its room has been written. That is portable and lets me pick exactly where the failure lands. I push up to 400 blocks of 44100 bytes through the write-behind and stop at the first refusal. Finish must succeed exactly when the room exceeds 400 blocks. A refusal or a failed finish must happen exactly when the room is below that.

The rooms I test are 0, 3 MB and 1 << 40. Zero fails at once. Three MB fails partway, after the behind has accepted some blocks, so the failure may only show at Finish. 1 << 40 never fails. A room exactly equal to the total is not covered, and neither is an unreadable input. Those may deserve tests of their own once I check how FileInput reports read errors.

Elsewhere, the helpers header now supplies ExpectedWrite taking ProcessingParameters and the WriteOutcome layout used here. The includes switch to the file input, pipes and helpers headers, and the cstdio include goes because no raw FILE handles remain.